The results view's implementation in ResultsDisplay.cpp has grown too large to follow. Besides sequencing the display, it builds and positions nine text labels by hand (chart titles, analyses, the run line, the summary, the note and the run count). It also reads and caches the data file, including the run count and once-per-cause read errors, and it computes where the congratulation panel goes. I want the display code to read as a sequence of steps, with each of those concerns in its own place. The behaviour users see must not change.

Today ResultsDisplay::Impl does three unrelated jobs inline. The first is making nine QLabels through windowLabel, then setting their text, sizing and moving them in twips with moveTw and placeTw. The second is load(), which reads the data file. It tells the user about an unreadable file once per distinct message via lastReadError, and it keeps runCountSeen as the maximum of the runs ever read. It stores the chosen RunSet in runs with a runsLoaded flag, and writes the condition memo and stimulus back into SharedState. The third is working out the congratulation panel's rectangle for a single run versus the overview. singleRun, overview, allRunPart and lowerChart each mix these details together, and restart has to list every label by hand to hide it.

I'll split them along those lines. The labels move into a ResultsTexts object that owns them and offers intent-level calls: showRunCount, showSummary, showRunLine, showPeriod, showRunAnalysis and hideRunAnalysis, placeTitle keyed by a Chart enum, placeSegmentsAnalysis, setSegmentsAnalysis, showNote, trialsTitleGeometry and hideAll. Loading moves into a ShownRuns value with load, loaded, runs, runCount, forgetRunCount and clear. Panel geometry becomes CongratulationPanel::showForRun and showForOverview, because the panel already knows how to show itself and a picture. I considered keeping the label pointers in Impl and only pulling out helpers, but then restart and the header would still reach into each label. Owning them behind one object is what makes hideAll possible.

The details have to carry over exactly. For the run count, header positions the label from top.nameGeometry(), 200 twips right and 50 below the name, so ResultsTexts needs that rectangle passed in. The summary and run lines keep their twip positions, 6400,1290 and 350,1290. The run line keeps its tooltip only when withStimulus is set, and overview clears it. Each title still sits at mm(10), mm(1.5) inside its box and is raised. The segments analysis goes to 12430 in the overview and 11250 otherwise. The trials note shows only when the chart box is 6100 wide, and it still updates its text only when a Note role exists. The toggle button still sits 10 twips right of the trials title, so I need trialsTitleGeometry rather than the label itself. The panel keeps its 1.3 and 0.8 width factors and its continuous-running offset.

For loading, the subtle parts are these. The browsed-run reload uses runCountSeen from the first pass, so the arrows can go past it. The error message is suppressed while it repeats and is cleared on success. restart has to clear both the count and the last error. onWindowLoad, when launched from main, only resets the count, so ShownRuns needs a separate forgetRunCount instead of clear. ShownRuns::load needs the widget for the dialog parent, plus the services and the state.

Other places follow. The Impl header swaps its QLabel members for a unique_ptr to ResultsTexts and a ShownRuns member. It drops the RunLoader include and the windowLabel, load and placeTitle declarations. The RunBrowser::View and HitDots::View overrides then read through runsShown. redrawLowerChart tests runsShown.loaded(), and ResultsDisplay::runCount returns runsShown.runCount().

For tests, ShownRuns can be driven with fake file services. A missing file should load silently. A repeated read error should give one dialog, and a new message a second one. The run count should never fall when a browsed run is loaded. clear should reset everything, while forgetRunCount should keep the runs. The panel placements should be checked against the old numbers for both continuous and ordinary running. Label positions for overview versus single-run views are worth a geometry check too.